Two faults in the 3D sprites need fixing. First, a 3D sprite whose texture is gone (never made, cleared, or its source sprite freed or reloaded) currently draws nothing. It should still draw as an untextured quad in its vertex colour, at the size it kept, and never through the old surface. Second, Begin3D should not try to make a device before a screen with a back buffer exists. Numbers outside the table still draw nothing.

Right now DrawSprite3D returns DDERR_INVALIDPARAMS in two cases: when the number fails Valid, and when the record's texture is null. The second check means a sprite whose surface was let go disappears entirely. What should happen instead is that the record's size and the vertex colour, with the alpha placed in the top byte, still produce a quad. So I drop only the texture test and keep the Valid check, because a number outside the table has no record to read. With no texture bound, the quad should probably come out in the vertex colour. The record may never have been made at all, so I need to make sure its zeroed size gives a harmless quad. In Begin3D, a device is made whenever deviceNeeded and direct3D are set, even if screen.backBuffer is null, which leaves nothing to render into. I add the back-buffer condition so the device is made at the first Begin3D that has one. The retry path that releases a half-made device is not changed.

The tests need updating. In the out-of-range loop, number 1 is no longer expected to fail. A following check should draw empty sprite 1 and expect D3D_OK and a white 9×9 quad. The reload test should resize to 22×22 and count a white quad there, not the particle's glow. The demo tests that run without DirectDraw probably also need a look.